Reading a plist preferences file hangs when another process holds the system configuration tools' preferences lock and never releases it. The read should wait a short while for a real writer to finish, then go ahead and read the file as it is rather than block forever.

Right now readLocked opens the real path read-only and calls flock(fd, LOCK_SH). That call blocks for as long as any exclusive holder keeps the lock. A writer normally holds the lock only briefly, but a stuck or long-lived holder freezes our caller indefinitely. Since we only read, a possibly stale snapshot is better than hanging. So I want a bounded shared lock: try for up to a second, and if it isn't granted, read anyway. The return value doesn't change the read path. I'm putting the helper, lockSharedWithin, in fileio.h so other readers can reuse it, rather than writing an inline retry loop here.

The helper probably polls LOCK_SH|LOCK_NB until the deadline. It has to handle EINTR and must not leave a partial lock. A test should cover three cases. First, a free lock reads immediately. Second, an exclusive lock held past the timeout still lets the read return the file contents, after roughly the timeout. Third, an exclusive lock released within the window gives the read the post-write contents.